The CLI tests can't check what happens when the program's standard output can't be written. Examples are a full device, or a real file the test wants to read back afterwards. Batch now reports "cannot write standard output: …", and the test helper needs a way to send stdout somewhere other than a pipe so that tests can cover this.

RunCli starts the CLI with QProcess, sets TZ in the environment, and collects stdout into `out` and stderr into `err`. Stdout always goes to a pipe, so a test can't make the program's own stdout fail. The batch command now flushes its output at the end and reports a write failure with exit code 4. Checking that needs stdout to point at something like /dev/full. I'll add one more defaulted parameter, outputFile, at the end of the list. When it is non-empty, the helper calls setStandardOutputFile before starting the process. An empty default keeps every existing caller working unchanged. In that mode `out` stays empty, and the comment should say so, so that no test expects text there.

The batch test helper then needs to pass this through. Because the parameter comes last, that helper has to spell out the time zone and program path again. The new test should send stdout to /dev/full. It should expect exit code 4 and the exact message "cannot write standard output: No space left on device".